The report forms opened from the main window's "Planilha", "ANEXOS", "LC101" and "REGIONAIS" commands take their database connection and chosen period from program-wide globals. Because of that, a test cannot build one of these menus against its own connection, and checking the chosen period means reading a shared global. Each form should instead be given the program's session when it is created, and should expose its own state, such as the start of the period it picked. That makes the forms testable in isolation and makes their dependencies explicit.

Today the command registration builds each of these four forms with only the owner widget. The forms then reach into globals, probably from the principal-globals header, for the connection and for values like PeriodoInicio. The ANEXOS test shows the result: it includes that globals header, default-constructs the menu, and after a refused choice checks the shared PeriodoInicio rather than anything on the menu itself.

The forms' constructors are being changed, in their own files, to take a Sessao ahead of the owner. So in registration the four lambdas for "Planilha", "ANEXOS", "LC101" and "REGIONAIS" have to pass one. I include the session header and call SessaoDoPrograma() inside each lambda, not once when the commands are registered. Registration probably runs before any login, so the session has to be read at the moment a form opens. The other commands, such as TfrmAcerto, TfrmRelUnidade, TfrmCaminhoNotas and TfrmCOP, stay as they are for now. Changing everything at once would widen the change with no test to show it is needed.

The tests follow the new constructors. The ANEXOS menu test builds a Conexao named "menu", wraps it in a Sessao, and drops the globals include. That is fine because the items it clicks are refused before any database is opened, and a comment should say so. The period assertion should read menu.periodoInicio() and still expect "15.01.2013", which pins down that the form keeps its own period. LC101, REGIONAIS and the spreadsheet form probably need the same test adjustments, which I still need to check.